The library can tint, blur and mosaic a bitmap, but it cannot write one out, so callers need their own encoder just to save a result. I want an exported `PngSaveA` entry, also exported as `PngSave`, that writes a bitmap to a PNG file. The file should be 8-bit RGBA, upright, with straight alpha and every byte kept. Callers choose the compression level and the row filters. If the bitmap cannot be resolved, no file is touched. Every other failure returns one distinct code.

Today `resolve_bitmap` resolves a handle without checking the buffer. `resolve_pixels` inlines a 64-bit `width * height * 4` check against `INT32_MAX` and a `host::is_accessible` probe, using read-write access by default. Its zero-size path rewrites the sizes to 0 and returns `VELLORA_OK`. Neither function fits a PNG save. The PNG header should judge the sizes itself, since it refuses 0 and negative ones, and I want those reported as a save failure rather than quietly turned into an empty image. The encoder must still never read past the buffer, and it only needs read access. So I am pulling the size and access checks out into `byte_size_fits` and `buffer_accessible` in the anonymous namespace. `resolve_pixels` and a new `resolve_bitmap_bounded` will share them. The new function applies the checks, with `kRead`, only when both sizes are positive and leaves the sizes as the header holds them. `byte_size_fits` divides `INT32_MAX` by `kBytesPerPixel` instead of multiplying, so even an `INT32_MAX` by `INT32_MAX` header cannot wrap.

`PngSave` must be the same function under a second name, not a wrapper. I will use an alias attribute that names the assembler symbol. On Windows that symbol is stdcall-decorated as `PngSaveA@16`, which is probably right for four 4-byte arguments. This needs checking on the real toolchain.

The header gains `PNG_SAVE_FAILED` and a documented contract covering path length, the level's fallback to -1 and the filter byte. The encoder work sits in `png_save`, which still needs a look to confirm it honours that contract. Tests should pin down:
- a byte-exact, upright round trip;
- oversized or unreadable buffers giving `ERR_BAD_PIXEL_BUFFER` with no file created;
- zero or negative sizes and a missing directory giving `PNG_SAVE_FAILED`;
- both exported names resolving to the same entry.